The storage face, which answers for each destination kind (folder, FTP, e-mail) how versions are kept, named, fetched and removed, currently belongs to the engine and hands out the engine's deliverers. The restore and the rotation need that face too, yet to reach it they must depend on delivery code. The face should stand on its own, beneath the engine, knowing nothing of deliverers, and be tested where it lives. The engine's destination tests should then test only delivery: which deliverer each slot gets, and none for a slot out of range or of unknown kind.

This test file covers the engine's destination objects, and it also includes engine/Storage.h to test the storage face itself. The StorageFace test builds each kind with MakeStorage and checks Kind(), ResultWord for both outcomes, Described, KeepsVersions, Remote, LocalFolder, VersionHome for a line with and without a host, and NamesNowhere. It drives Fetch, RemoveOldest and RemoveVersion through a fake, Way, that implements VersionFetch and RemovalPass and records which calls it receives. It also checks that MakeStorage refuses destUnused and 7, and that KindOfLine maps "LAN", "FTP", "EMAIL" and "" to kinds. The comment above EachSlotTypeGetsItsOwnKind says the kind lives in the face and that the face picks the deliverer.

I am moving the face out of the engine into its own storage layer. It drops Kind() and Deliverer(), so it no longer builds FolderDestination, FtpDestination or MailDestination. Each kind now returns its own version remover, a Place for a version line, and a PickFetch, instead of calling back into a removal pass or restore object. That breaks this test in two ways. The header it includes is no longer in the engine. And most of what StorageFace asserts (Kind(), the Fetch, RemoveOldest and RemoveVersion callbacks, the Way fake built on VersionFetch and RemovalPass) has no counterpart in the new interface. The restore side already turns to storage::StorageOf to decide whether a version line counts, so KindOfLine's role probably moves there too. I need to check that before dropping its assertions.

I could port StorageFace in place and point it at the new header. But then the engine's test suite would still depend on the storage layer's internals, which is the coupling I am removing. The storage layer gets its own contract test instead. It runs each kind where the versions actually lie: a scratch folder for the folder kind, and a real FTP peer on the loopback for the FTP kind, both vsftpd and pyftpdlib. So this file loses the include and the whole StorageFace test. EachSlotTypeGetsItsOwnKind stays as it is, and I rewrite its comment. The slot's kind now picks the deliverer directly, and there is none for a slot out of range or of no known kind.

I must not lose the small, pure answers the old test pinned: the result words "LAN" and "FTP" against "EMAIL" and "Email", the " (Folder …)" and " (FTP …)" descriptions, VersionHome folding doubled slashes, and NamesNowhere being true only for an FTP line without a host. The e-mail kind keeps no versions and answers nothing to fetch or removal. I need to look at whether the storage tests assert these. If they do not, the assertions belong in a small unit test beside the new contract test, not back here.

Elsewhere, every include of engine/Storage.h has to follow the move, with engine:: becoming storage::. Wherever the engine used the face's Deliverer, it now chooses by slot kind itself. The restore rows drop their own port parser and IsFolder/IsFtp checks in favour of the face, including skipping a line whose Place refuses it.

The test to keep green here is EachSlotTypeGetsItsOwnKind: each slot type still yields its own deliverer type, and out-of-range or unknown slots still yield nothing. The contract test has to pin the real behaviour. A version folder goes only when it holds nothing but what its line proves it wrote. Otherwise it stays whole, and its removal says why and names the folder.